The section page tests find the list bullets by looking for the regular 13 "·" glyph in the last frame's draw data. That only works while bullets are drawn as that font glyph. If they are drawn as plain shapes, such as small round dots, the lookup finds nothing, and every test that checks where the bullets sit breaks even though the page looks right. The tests should find the bullets by what they look like on screen: small round dots in a given column, listed from the top down. That way they keep guarding the layout whatever font the page uses.

Today `drawn_bullets(x)` fetches the "·" glyph from `current_fonts().pick(Family::Regular, 13)`. It then walks every draw list's vertex buffer for a vertex with the glyph's U0/V0 whose third vertex carries U1/V1, and keeps quads whose left edge falls in [x, x + 4). This ties the helper to one glyph at one size. A bullet drawn as a filled circle has no glyph texels at all: it samples the atlas's white pixel, like any untextured shape. So the helper probably sees no bullets once they are drawn as dots.

I'll key on geometry instead. A vertex belongs to the column if its UV equals `TexUvWhitePixel` and its x is in [x, x + 8). The wider column leaves room for a dot's anti-aliased fringe. I gather each run of consecutive such vertices and grow a bounding box over them with ImMin/ImMax, which needs "imgui_internal.h". A run counts as a bullet if it has at least a dozen vertices and its box is under 8 pixels each way. That rules out rectangles, which have four vertices, or eight with their anti-aliased edge. It also rules out larger shapes that happen to start in the column.

Matching on the white pixel alone would catch every panel, line and border. The vertex count and size limits are what tell dots apart from them. There is an edge case: two shapes drawn back to back in the same column merge into one run. If the merged box grows past 8 pixels the run is dropped, so a bullet could be missed. Separate widgets between list items probably keep the runs apart, but that still needs a look. The loop advances with `std::max(end, i + 1)` so a run of non-matching vertices can't stall it. The results stay sorted by top edge, so the tests that use the helper still pin down how many bullets there are and their top-to-bottom order and positions.